Loading a 3DS material with more than one colour loses information. Each ambient, diffuse or specular chunk clears the flags of the colours read before it, so a material that gives all three ends up reporting only the last one. A colour value is also written into whichever colours are flagged, not into the container it actually sits in. A stray colour chunk placed directly under a material, outside any colour container, is applied as if it belonged to one. Every colour the file gives should keep its flag and value, and stray colour chunks should change nothing.

Right now, when the reader meets kAmbient, kDiffuse or kSpecular inside a material, it sets HasColor and then assigns all three of HasAmbient, HasDiffuse and HasSpecular from the current id. Each container therefore wipes the flags the earlier ones set. ReadColor works from those flags: it writes the colour into every member whose flag is set. The flags end up doing two jobs at once. They record which colours the file gives, and they act as a "where does this colour go" pointer. That is why metal ends up with only HasSpecular. It is also why a colour chunk placed after a container has closed gets written into whatever flag is left over.

I want the two jobs separated. The flags only ever get set to true per container, so every given colour keeps its flag. A separate reader state records which colour a colour chunk should fill: colorTarget, a TColor3 pointer, plus colorTargetEnd, the end of the container chunk that chose it. ReadColor writes to the target only when one exists and the read position has not passed that end. A colour chunk after a container has closed therefore falls outside the bound and is ignored. When a new material starts, the target is reset to null so a previous material's container cannot leak into it. With the target carrying the routing, the material check before ReadColor is no longer needed.

The test should pin both sides. The metal material has ambient, diffuse and specular containers, so all three flags and HasColor must hold, and the specular values must stay correct. The glass material gets a 0x0011 byte-colour chunk of three 0xff bytes, placed right after its name. Glass must then show neither HasColor nor HasDiffuse, and Diffuse.r must stay 0. The header comment on the flags should also say they mean "the file gives this colour".